The document editor currently has no way to record VAT-on-collection ("TVA la încasare") details for an invoice. There is also no discount or advance window that can reach the company database and the prompter. Invoices need both so the registered document carries the right VAT-on-collection columns.

Right now DocumentEditor holds only the series, parties, lines and registration models and a pointer to a currency model. Its constructor passes the Database and Prompter into those models and then keeps neither reference. So an editor-owned window such as a discount or advance dialog has nothing to build its own model from. The editor also has no place to keep the VAT-on-collection state between open() and cmdInregistrare_Click(). I'll add a TvaLaIncasareSection member constructed from the database. It gets reset with the document and due dates when the entry is Mnu_factura, cleared for any "Factura…" type and on prepareForModification, then opened with the document type. Its columns go to registration_ through setCollectionVat before registering.

I'm storing db_ and prompter_ on the editor instead of handing them to each dialog separately. Those windows work on the same company and talk to the same user as the editor. The references are declared before series_ to match the initializer list, because the initializer order follows the declaration order. Tests should pin down that a registered invoice carries the collection flags and dates. They should also check that a modification starts from cleared values.